The error-message test file and a few neighbouring sources do not match the project's formatting style. The parameter list for the error-message test suite is laid out differently from what the formatter produces, and a line in the message table runs past the column limit. Any formatting check flags these files, and contributors who run the formatter get unrelated whitespace churn in their own changes. I want these files to come out clean under the formatter, with every test case, expected string and message text exactly as it is today and no change in behaviour.

The error-message test is a parameterised suite. `INSTANTIATE_TEST_SUITE_P` feeds `ErrorMessages` sixteen `MessageCase` values through `::testing::Values`, and each value pairs a `ModuleEnum` and a code with the exact text the parser should write. Today the list opens with a bare `::testing::Values(` and puts every case on the next line at a shallow indent. That is a hand-chosen layout, not the one the formatter emits. The formatter keeps the first argument on the same line as the opening parenthesis and aligns the rest under it.

Why this matters now is mostly hygiene. A style check, or anyone who runs the formatter over the tree, rewrites this block and the other drifted spots. That mixes whitespace noise into unrelated reviews. The message table in another source has the same problem: the `kCore` initializer sits on one line that is probably past the configured column limit. The config and offset test suites in a third file also open `::testing::Values(` on its own line, just as this one does. I would rather fix all of them together so the tree is stable under the formatter.

I could wrap these blocks in formatter-off markers to keep the current hand layout. That would lock in a style exception for no real gain, and the next person to touch the list would have to keep it up by hand. I could also restructure the tables into arrays or helper functions so they format more neatly. That is more churn than the problem is worth, and it risks changing what the tests check. Accepting the formatter's output is the least surprising option.

The main thing to watch is that nothing semantic moves. The string literals must stay byte-for-byte identical, including the trailing `\n` escapes and the entries that end in a bare `"ERROR[... MODULE] : "`. Where a case gets too long, such as the `SERVER` codes 1 and 2, it has to break between the code and the string, not inside the literal. I also keep the case order. This suite passes no name generator, so gtest names each instance by its position, and reordering would silently rename the tests. The other suites do use `i.param.name` for naming, and their lambdas keep the same bodies. Only the indentation and line breaks in them shift.

Beyond this file, the message table's `kCore` line gets wrapped so that its message list sits on a continuation line. Its contents stay the same: "Server closed.\n", "ERROR 2", "ERROR 3". The config test file's instantiations get the same treatment. Any other file the formatter would touch probably deserves a pass too, but that needs a look before I widen the change.

No new test is needed, because behaviour does not change. What should hold afterwards is that the error-message suite still produces the same sixteen instances with the same expected strings. The `CallsDoNotAccumulate` test and the config and offset suites should run unchanged. Running the formatter over these files again should produce no further edits.